The server shown for a batch entry should be the one the real lookup contacts first. Today the batch computes the first server from the raw route. That can disagree with what the actual lookup does for the same query, which misleads users comparing batch output with real results.

Right now LookupBatch::serverOf cleans the query and asks WhoisInfo for a route. It returns an explicit firstServer with the port if one is set. Otherwise it picks RDAP when preferRdap is on or the route has no server, and falls back to the route's server. The single-lookup path in runLookup hands the prepared route straight to Driver. Neither path applies any shared first-hop planning, so if I add planning to the real lookup only, the two will drift apart. I'll put the first-hop adjustment in one helper that both call, and make the route non-const so it can be changed in place. That beats copying the logic into serverOf.

In serverOf the firstServer override already returns before planning, so I call the helper afterwards with just the route and m_endpoints. runLookup instead passes a flag saying whether firstServer is set. Invalid routes still return early. I'll also split the std::optional in runLookup so an empty route returns early. A test should check that, for the same query and options, serverOf reports the server Driver really contacts first, with and without preferRdap and with an explicit firstServer.